The buffered line reader keeps too much state between calls. How far the newline search has already got is stored next to the buffer and has to be reset by hand on every path. It is cleared only when a line is handed out, so a call that ends without one can leave it set for the next call. The flag saying a line is lent is also cleared in more than one place. I want the reader's persistent state to hold only what must survive between calls, so it cannot go stale. Separately, freadline should pass its last piece on even when that piece is empty.

Right now drainline and more share a `scan` field in the global `dr` struct. It counts the bytes after `at` that are already known to hold no "\n". `lend` zeroes it. The fast path in drainline sets it to `dr.len - dr.at` before falling into more, and more adds to it as it calls fill. So its value only means something during one call. Yet it outlives that call whenever more returns nullptr on an error or at the end of input. A later call then relies on whatever `drop` or other paths happen to do to it. I still need to check whether `drop` resets it. If it does not, a stale count could make memchr start past a newline. Either way, the field is state that does not need to persist.

The cleaner shape is to pass the count into more as an argument. The first branch of drainline passes 0. The fast path passes `dr.len - dr.at` when its memchr finds nothing. Inside the loop more advances its local copy. Then `dr.scan` can go from the struct, and `lend` no longer has to zero it. I prefer this to adding resets in `drop` and on the error exits, because then no path can forget one.

The `lent` flag gets the same tidy-up. drainline's fast path puts the saved byte back and clears `lent` before calling more. more also checks `lent`, restores, and clears. I plan to stop clearing it in both spots. The fast path restores `*line = dr.saved` and leaves `lent` set. more then writes the same byte to the same spot again, which changes nothing, and I'll note that in a comment. The flag is then set by `lend` and reset only where the reader's state is dropped. One thing still needs a look: whether anything between the restore in more and its return can move `dr.at` while `lent` stays true. If fill compacts the buffer and more then fails, a later restore of `saved` at the new `at` could write over real data. I should read fill and the failure exits to confirm `lent` is cleared on those paths.

In freadline, the final `append` is guarded by `p < end`, so an empty tail is never appended. I want the call made whenever `stop` is false. That way the caller's buffer handling and `textof` see the piece even at zero length, probably so that the end-of-data bookkeeping happens the same way every time. I need to confirm that `append` and `textof` accept a zero length without reading past `p`.

Tests should cover these cases:
- A line split across several reads, so more loops with a growing scan.
- A lent line followed by a call whose buffered rest has no newline.
- A read error in the middle of a line, followed by a retry on the same fd.
- Switching fds between calls.
- Input that ends without a trailing newline.

In each case every line should come back intact, with the byte after each lent line restored. For freadline, input that ends exactly at a chunk boundary should behave the same as input that does not.